The graph window's legend marks drawn curves with " *", but nothing on screen says what that mark means or that double-clicking an entry hides a curve. Users need a short explanation shown beside the legend that follows it around and disappears with it.

Right now the legend is an owner-drawn QListWidget that the user can drag, that resizes itself through FitSize, and that KeepInside holds within the parent. Entries of drawn curves carry " *", and double-clicking an entry emits a signal. Nothing explains either of these. I'll give the legend a small QLabel for the key and reach it through an accessor, so tests and the graph window can get at it. The label is a child of the legend's parent, not of the list itself. A child of the list would sit inside its viewport and compete with the rows, and it could not sit outside the list's frame.

Because the label is a sibling, it does not follow the legend on its own. So I'll override moveEvent, resizeEvent and showEvent to call a private PlaceKey, and hideEvent to hide the label. PlaceKey right-aligns the label with the legend and puts it just above it. If there is no room above, that is if y() minus the label's height is below zero, it goes just below the legend instead. It is shown only when the legend is visible and has entries, and it is raised over the plot. If there is no parent, no label is created, and every path has to cope with key_ being null. A test should pin the label's bottom edge to the legend's top edge, check its text, and check that hiding the legend hides the label.